Every decoded skin image is kept twice in memory: once as a GDI+ bitmap and again as a premultiplied pixel copy used for direct blending. Loading pays for it with several passes per image: decode, redraw into a new bitmap, apply the colour mask, then copy the pixels out. Image drawing also still has a fallback that needs a GDI+ Graphics on the render context, which the context is dropping. Images should be held only as premultiplied pixels with their size, and always drawn by direct blending. Masks, fades, nine-slice corners and per-scale sources must look as they do now.

Today `GetImage` builds a `TImageUI` around a `Gdiplus::Bitmap`. `FromBgra` locks a new PARGB bitmap and premultiplies into it. `DecodeGdiplus` decodes from a memory stream and redraws that result into a second PARGB bitmap with source-copy compositing. `ApplyMask` then locks the bitmap again to clear masked pixels. Last, `GetImage` locks it once more with a user buffer to fill `image->pixels`. So each image costs three or four full passes and ends up stored twice. `DrawPart` uses `BlendImageDirect` or `StretchImageDirect` whenever `context.bits` is set, and otherwise calls `context.graphics->DrawImage` with `ImageAttributes` that carry a flip-wrap mode and a fade colour matrix.

The render context is losing its `graphics` member, and `TImageUI` is becoming plain pixels with a `LONG width, height`. The GDI+ fallback in `DrawPart` therefore has to go, along with the attributes setup in `DrawImageDescriptor`. Fade is already passed to both direct functions. The edge-seam protection that `WrapModeTileFlipXY` gave is up to `StretchImageDirect` now, and I still need to check that its bilinear sampling clamps to the source rectangle, or nine-slice edges may pick up their neighbours. `DrawPart` will then always write through `context.bits`, so every caller must supply a surface. That also still needs a look.

I can keep the bitmap and only drop the fallback, but that leaves the doubled memory and the extra passes. Instead, every decoder fills the `TImageUI` it is given and returns a bool. `FromBgra` writes premultiplied values into `image.pixels` in one flat loop. This works because the rows are tightly packed, width times 4 bytes. For GDI+, I skip the intermediate bitmap completely. A `LockBits` on the decoded bitmap with `ImageLockModeUserInputBuf` and PARGB converts straight into `image.pixels`, which is the same trick `GetImage` already uses for its copy. `ApplyMask` becomes a loop over `pixels`. It keeps the existing test, which compares the masked pixel with alpha forced to 0xFF.

On edge cases: `DecodeGdiplus` sets `width` and `height` only after the lock succeeds, so a failed conversion never reports a size. It does leave `pixels` allocated in the cached failure entry. That costs some memory but is otherwise harmless, because `result` is null whenever `decoded` is false. I'm also changing the call to `DecodeSvg` to pass the bytes by copy instead of `std::move`. The old move probably left `bytes` empty, so an SVG that failed to parse skipped the "does not decode" trace. With the copy, that trace fires as it does for other formats. The SVG size limit of 16384 and the rejection of zero sizes stay as they are.

`DrawImageDescriptor` now builds its full source rectangle from `image->width` and `image->height` instead of the bitmap's getters. Otherwise the per-scale slot logic and the nine-slice split are unchanged, apart from the dropped attributes argument. `GetImage` loses the copy-out block and simply uses `decoded` for the mask, the trace and the cached result.

Tests should cover these points. A PNG with partial alpha should decode to the same premultiplied pixels as before, and so should a WebP and an SVG at a non-100 scale, with `width` and `height` set correctly. A mask should clear matching colours whatever their alpha. A corrupt file should return null, be cached, and trace once, and this includes SVG. Nine-slice drawing with a fade below 255, stretched and unstretched, should produce the same surface pixels, with no seams at the slice borders.